The app makes its labels through several near-duplicate helpers that differ mainly in how the colour is given: plain, fixed, theme-scheme, or recomputed per look. Callers find it hard to pick the right one and easy to get inconsistent behaviour. We want one coherent set of label makers, each with a clear role.

Right now this header declares plainText, styledText, themedText and lookText next to the glyph helpers. The source file behind it defines them as a chain. styledText calls plainText, which wraps by default, then follows the text size and applies a fixed colour if one is valid. themedText and lookText call styledText with no colour and then attach either inkFromLook or styleFromLook. The glyph helpers build on these. The problem is three names for what is really one text label with three ways of colouring it. On top of that, wrapping is silently built into styledText.

My plan is to move the label makers into a shared labels header. There, styledText becomes one set of overloads taking a QColor, a LookColour, or a ColorScheme member pointer, and plainText becomes plainLabel. The new styledText is documented as one-line, so wrapping is opt-in through wrapped(). To keep today's wrapping behaviour, every existing caller has to wrap its label explicitly: the glyph helpers, LessonPanel's title, and the quiz question, feedback and counter labels. The `{}` colour arguments become an explicit QColor(), because `{}` would probably be ambiguous between overloads. I'll remove the old declarations here and have includers pull in the new header. Tests should check three things: themed and look colours still update on a change of look, text stays plain (markup is not rendered), and labels wrap only when asked to.